When a picture is split into frames, the view outlines them by walking every frame in the layout and keeping the ones that overlap the visible area. A sheet with a huge number of small frames makes every box follow-up loop over all of them, even though only a screenful can ever be drawn. Outlining should cost what the view shows, not what the sheet holds. It must still outline exactly the frames that reach the view, each at full zoomed size, and never one beyond the frame count.

Today followBox asks for the frame layout, then for each k from 0 to layout->count builds the zoomed rectangle of layout->frame(k). It keeps the rectangles that intersect the client rect and passes them to Picture1->setFrameOutlines. The intersect test is correct, but the loop is linear in the frame count. The count can be enormous for one-pixel frames on a big picture, so the cost shows up on every box move.

My plan is a free helper, frameOutlines(layout, client size, zoom). It works out the first and last column and row that can reach the view from the box origin, the frame size and the step (size plus gap), clamped to the layout's columns and rows. It walks only that band. It maps row and column back to k by the grid order: row-major for Rows, column-major for Columns. It skips k at or past count, because a partial last row or column leaves holes. It keeps the intersect test, so a loose bound only costs a few extra checks and never wrong outlines. The bounds need care with a box offset, so firstColumn is clamped at 0, and the last index uses the client cells plus one. followBox then calls the helper or passes an empty list.

The test should select all, split, recompute the layout independently, and build the expected set of frame origins times 4 (the zoom this test assumes) that start inside the client. It should compare that set with the outline origins, check each outline's size, and check that there are no duplicates. Rows, columns with a count limit of 100, and 1×1 frames cover both orders, the count cutoff, and the densest sheet.